Each simulated day overwrites the board and keeps no account of itself. Once the step has run, there is no way to tell how many pieces arrived at each point, what each shop was asked for and really sold, how much demand went unserved, how much of a shop's order the warehouse could not ship, or what seed drove the draws. We want every completed day to leave a full per-stock-point record of these figures, plus the costs, totals and profit, while the board itself evolves exactly as it does now.

Today the day step works on a Fields and a Services. It reads every figure as text, writes the results back as text, and reseeds and draws from the global random module. The stock points appear four times over in local tables: kShops and kWarehouse for arrivals and dispatches, kSales for demand and sales, kHolding for holding costs, and kRoutes for the trip bars. Once run() returns, only the board's cumulative fields are left. Several of the day's facts never reach a field at all, such as demand lost to a stockout or the part of an order the warehouse could not ship. Others are reset to "0" during the step, such as the pieces on the way once they are delivered.

That is why I capture the record while the step runs rather than reconstructing it afterwards from the board. I build one record per day and fill it at the exact point each quantity is known. Deliveries add to arrived, startTrip marks the trip as started along with its days left, dispatchToShop keeps what was ordered and what was shipped and adds the shortfall to unshipped, demand() keeps each draw and the seed, and sales() keeps sold and lost. At the end I hand the record to the game context. That means the step takes a GameContext instead of Fields and Services. The context also supplies the parameters for the day, the seeded draws and the decimal mark used to read and write money.

Instead of growing the four parallel tables, I index everything by a single Node enum (M, N1, N2, N3), which takes the place of Route, and look up each node's fields through info(n). The planning and suggestion code can then share the same table. For per-day amounts such as revenue and holding cost, I store the new total minus the old one through a wrapping unsigned subtraction. Every total has already been checked when it was written, and a meaningless difference should not fail a day that otherwise succeeds.

Behaviour has to stay identical, and that includes which malformed text fails first. I keep the left-to-right reads: Pos_N1 is read before the other shops in the stock total, and stock is read before on-the-way in a delivery. The countdown still goes N1, N2, N3, M. sold(i) still rereads the fields each time it is used. The order-cost sum writes each node's total into rec_.nodes by position. That only lines up because Ord_M comes first and Node::M is the first enumerator, so I note that coupling next to the call. On the last day, run() shows kSimulationOver and returns before beginDay, so no record is made. A trip of one day or less still delivers immediately and records zero days left. When a dispatch ships nothing, the days left are set to zero and recorded as zero.

Other code has to follow. Every caller of dayStep needs updating. The bar and truck accessors on Fields have to take a Node. Fields needs quantity, money and profit accessors as well as copyText and textIs. The parameter and suggestion handlers should probably use the same node table. I still need to check how the windows and the headless driver build a GameContext.

Tests should confirm that the board text matches the old output across a scripted run. They should also pin down the record for particular days: a partial shipment, where unshipped equals ordered minus shipped; a stockout, where lost plus sold equals demand; a one-day trip that arrives the same day; a random-mode day, whose record carries the reseeded seed; and order costs and holding increases attributed to the right node. Finally, the last-day call should leave no record.